The plain-text spacing tests, along with the legacy, corpus and LibreOffice tests, drive documents through a test-only walker. That walker takes a bare number, 1 or 2, to choose between adding and removing the second space after a dot. It returns its own count of changed places. This means the tests exercise a path beside the real one, and a bare integer says nothing about the direction. The tests should run each document through the same batch handling real users get. They should name the direction as adding or removing, and read the count of rewritten places from that real outcome.

Today these tests call tools::walkDocument(input, output, ".", 1) or with 2, and read a .changed field from the result. In the corpus test that result is a tools::WalkResult. The 1 and 2 are the same magic numbers that Word1 used to take as int16_t. The corpus test already loops over Word1::ModeAdd and Word1::ModeRemove. If the walker and the batch code handle stories, refusals or encodings differently, the tests still pass while users see something else. That gap is the point of the work.

I want a small helper in a new header, BatchOfOne.h, named tools::runBatchOn. It runs the real batch path on a single document and hands back the DocumentOutcome that the batch produces. Callers read wordsRewritten() from it. The mode becomes Word1::Mode::Add or Word1::Mode::Remove instead of 1 or 2, so the direction reads at the call site and cannot be mistyped as 3. The optional story selector, everyStory(), stays as a trailing argument like before. The stories round trip still passes it through. I could simply keep walkDocument and give it an enum. But that would keep a second implementation alive that only tests use, and the reason for the change is to stop testing a parallel path.

Because the mode becomes a scoped enum, the corpus test can no longer pass it to std::to_string directly. It needs a static_cast<int> when building its message. Its loop variable type changes as well. Every file that included SpacingWalk.h now includes BatchOfOne.h instead. That covers the plain-text, legacy round-trip, legacy corpus, corpus and LibreOffice tests, and anything else still using the old header needs a look. The refusal test relies on the helper throwing an Error whose description names the input file, as the walker did. The batch path probably records failures in the outcome rather than throwing. If so, runBatchOn has to turn a refused document back into that Error, or the refusal test and the "nothing written" check will quietly pass over files that were actually opened.

The tests themselves should keep asserting what they asserted before. In the plain-text cases, only the changed spaces differ, and removing after adding gives back the original bytes with the same count. Latin-1 text keeps its character set, and adding and then removing reports 1 each way. The corpus bounds still compare wordsRewritten() against the manifest's dotOneSpace and dotTwoSpaces. In the plain-text and round-trip cases, counts must match exactly between the add and remove passes, which pins down that wordsRewritten() counts places the same way the old .changed did.